Large allocations are always rounded up to whole 2 MiB huge pages. A block just past a huge-page boundary, such as 2 MiB plus a few bytes, therefore takes nearly twice the memory it needs. Undo keeps before-images of such blocks for the whole session, so this waste adds up. Large blocks should keep the huge-page benefit when rounding costs little, but should not hold much more memory than they need when rounding would inflate them significantly.

Today AllocateLarge sends anything below kMappedFrom to operator new. For larger blocks it takes RoundUp(bytes, kHugePage) as the length and maps one extra huge page so it can align to a 2 MiB boundary and give back the slack. FreeLarge unmaps with the same rounding. The waste comes from that fixed rounding: the overshoot can reach almost a whole huge page regardless of block size. I want the length to depend on how large the overshoot is relative to the block. Blocks below 2 MiB still get one whole huge page, since splitting them gains little. Larger blocks keep whole huge pages when the padding is at most a quarter of the block. Otherwise they round to 4 KiB, so only the tail is in small pages and the head stays 2 MiB aligned. I'm choosing this over dropping huge pages entirely because most of a big block still gets TLB benefit.

The length is now a function of bytes alone, so allocation and FreeLarge have to share one helper. If they computed it separately and drifted apart, munmap would leave a tail mapped or unmap too much. The code that trims after the end presumably uses length, so it adapts automatically, but I still need to check it. The 4 KiB unit assumes that base page size; systems with larger pages still need a look. Tests should pin down exact multiples, 2 MiB plus one byte (small-page tail), a size like 7 MiB (whole pages, since 1 MiB of padding is within a quarter), alignment of the returned pointer, and matching allocate/free lengths.